Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, some short function bodies sit on one line where the style expects them expanded, and some trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter over these files produces churn, and a formatting check would flag them. Bring the canvas tests, and the other affected test files, into line with the configured style. Behaviour must not change. The point is a clean, reproducible layout so that real edits are not buried in whitespace noise.

The canvas test file's logic needs no change. Only its layout disagrees with what the formatter now produces. The helper alphaOf is written as a one-line body, but the style expects function bodies broken onto their own lines. The byte-pushing loop in the TestAsset constructor runs too long for the column limit. So do the EXPECT_EQ with its streamed message about a mask or null drawing something, and the std::max line in channelDistance. In PrimitivesOutsideAFrameDoNothing, the "// empty" comment is not aligned with the "// no such format" comment on the line below. The formatter aligns consecutive trailing comments, so it pads the first one out.

The cause is a mismatch between the sources and the formatter configuration, most likely a narrower column limit plus one-line functions no longer being allowed. I would rather run the formatter than hand-edit. That keeps the result identical to what the check expects. Reflowing the long statements by taste would just drift again the next time someone formats.

The same pass has to cover the other test files that drift. In the panel-click test, xdotool is a one-liner that gets expanded, and the long mousemove and waitUntil calls get wrapped. Its comments after kPanel, kAccent and kBright are over-padded and get tightened to the aligned column. In the sysex builder tests, several EXPECT_EQ and expectFramedAnd7Bit calls wrap, and the byte initialiser lists reflow. One point needs care: short lambdas like the ones passed to built stay on a single line after formatting. So only function definitions are affected, not lambdas. Macros with streamed messages also need checking: the << continuation should sit indented under EXPECT_EQ so the message still attaches to the same assertion.

Nothing semantic changes, so no new test is needed. What has to hold is that every file still compiles and the existing Canvas, PanelClick and SysexBuilders tests behave exactly as before. The byte lists, pixel coordinates and expected values must come through the reflow untouched. After that, running the formatter again over these files should produce no further edits.